When `vellumet-dump -r` fails part way, it leaves a truncated OUTPUT that looks like a real result. This happens when a write fails, for example because the file size limit is hit, or when the run is stopped by SIGINT, SIGTERM or SIGHUP. Such runs should remove the OUTPUT they created or emptied, say so on standard error, and end with 128 plus the signal's number when a signal stopped them. A failed `--patch` run cannot be undone, so its message should say which dump lines were applied and how many bytes were written. Names that differ only in case are two files off Windows and must not be refused as "the dump file".

Today a plain `-r` run that hits a write error reports "cannot write OUTPUT: …" and exits 1. The bytes already written stay on disk. If the output existed before, its old contents are gone too, because the run emptied it first. A signal during the write kills the process in the middle. The user is left with a file of plausible size that is not the dump's bytes. For `--patch --grow` the message ends with "65536 of 131072 lines applied". That gives a count but not which lines, and not how much of the file changed. Separately, the same-file check folds ASCII case on every platform, so `-r d.txt D.TXT` is refused with "D.TXT: is the dump file d.txt" even where those are two distinct files.

For replace mode, removing the output is the honest outcome. The file was created or truncated by this run, so nothing worth keeping is lost, and leaving a fragment is worse than leaving nothing. I treat the "output existed" case the same way: its old contents were already destroyed by emptying it. The message becomes "cannot write B: File too large; removed the unfinished B". Patch mode is different. It edits a file in place, and deleting that file would destroy data the run never touched. So there I keep the file and widen the report instead. It says which dump lines were applied, "lines 2 to 65537 of d.txt", and how many bytes were written, "1048576 bytes written". The user then knows exactly what changed.

For signals, I plan to catch SIGINT, SIGTERM and SIGHUP while the output is being written. The handler removes the unfinished file, prints "interrupted by SIGxxx; removed the unfinished OUTPUT", and exits with 128 plus the signal number, the status a shell would show for a killed child. The cleanup must only run while the output is in an unfinished state. I still need to check how the writer exposes that path to the handler, and that the work done in the handler stays within what is allowed there.

The case-folding fix belongs in the path comparison, which the dialog's tests now describe as folding only on Windows. In this file, the `D.TXT` row leaves the refusal table and becomes a positive check. Off Windows, the run exits 0 with empty stderr, creates `D.TXT`, and leaves `d.txt` as it was.

The interrupt test is the delicate one, because a fast run could finish before the signal arrives. I build a dump of 200000 lines with a gap after every 100 lines, so each gap yields a "16 bytes missing" warning. Standard error goes to a FIFO that the test opens non-blocking before starting the process, and the test does not read it until after `kill`. The warnings fill the pipe and the program blocks, so it cannot end early. The test waits until the output reaches 128 KiB, with a 60-second deadline, and then sends the signal. It switches the FIFO to blocking and drains it to EOF before reaping the process. It runs three cases: SIGINT with no prior file, SIGTERM over "an older file", and SIGHUP.

The tests should pin down several things. The interrupted run's exit code is 128 plus the signal number. Its stderr ends with the interrupt message, and the gap warning appears earlier in it. OUTPUT does not exist afterwards. The failed-write test uses a 64 KiB `fileSizeLimit` against a 100000-byte input. It checks exit 1, the exact message, and that `b.bin` is gone, both when the file was new and when it already existed. The patch test checks the full widened message and that the first 1 MiB of `t.bin` was written.